The formula parser rejects a lot of ordinary spreadsheet text. A defined name such as =Rate*2 fails with #NAME?. Whole columns and rows (=SUM(A:A), =SUM(1:2)) fail. Array constants like {1,2;3,4} fail, the space intersection operator is not understood, and sheet spans like Jan:Mar!B2 are not read. Workbooks that use any of these can't be loaded or evaluated. The parser should accept all of these forms and build trees for them that the evaluator can use. A word that matches no name should fail only when it is evaluated. Real syntax errors must still be reported with clear messages.

Today the parser treats any word that is not a cell, a boolean or a function call as an error. =foo, =_x, =ABCD1 and =A1.5 all throw #NAME? with the word itself as the message. After a sheet prefix, =Sheet1!foo and =Sheet1!A throw #REF!. A bare column pair like A:A is read as the failed word "A". A row pair like 1:2 inside SUM leaves the argument list open and ends in "Missing )". An opening brace is an unexpected character. So the parser fails early on text that is well formed and only needs the workbook's context to mean something.

The tree is gaining a Name kind and an Array kind. References are gaining an optional last sheet for three-dimensional spans. The parser reduces whole columns into ranges from row 1 to 1048576, and whole rows into ranges from column A to XFD. It folds a blank between two references into their intersection. Names are resolved in the evaluator: at the top level the resolved tree is evaluated, and inside a call the argument is replaced by the definition's tree so functions still see a range shape. That is the right place to decide whether a name exists. The alternative is to keep failing in the parser with a lookup table, but that would tie parsing to one workbook's names and break the parse cache.

In this test file, sexpr has to learn to print the two new kinds. A name prints with an optional "sheet!" prefix. An array prints row by row, with ";" between rows and "," between columns, using describe for each value. I also want a new table of shapes that pins down:
- A:A, $B:$D, IR:IS and XFD:XFD as column ranges.
- 1:2, $3:$5 and Sheet2!3:5 as row ranges.
- A quoted sheet with a column, such as 'My Data'!C:C.
- Names alone, in arithmetic, and after quoted and plain sheet prefixes.
- Arrays holding numbers, a negative number, text, booleans and errors.
- The space operator giving B2:C3 from A1:C3 B2:D4, and A2 from A:A 2:2.
- Jan:Mar!B2, which should probably print as "(ref Jan!B2)", since sexpr does not print the last sheet.

The old error rows for words mostly turn into shape rows. The ones that stay errors need fresh expectations. XFE:XFE runs past the last column and 0:2 starts before the first row, so neither makes a span; each should fail with "Unexpected" and the text from the colon on. "=Sheet 1!A1" now reads Sheet as a name, so the failure moves to "Unexpected '1!A1'". Intersection only applies when a reference is on the operand stack, and a name is probably not counted as one. Two ranges with no cells in common should become the #NULL! error node rather than throw. [1]S!TRUE keeps its #NAME? "TRUE" row, and "={1,2}" and "=SUM(1:2)" drop out of the failure table. Sheet1!ABCD1 no longer fails, and nothing replaces that row.

Several tests used =foo only as a handy parse failure: the thrown-type check and the cache test that failures are not remembered. Both need a text that still fails at parse time. =#FOO does, with #NAME? and "Unexpected 'FOO'". In the edge-case list, =foo, SUM(A:A) and SUM(1:2) become "ok". In the hostile-text test a very long run of letters is now just a name. To still cover the scanner on that input, I add the same letters followed by "(", which should fail with "Unexpected end of formula". The lexer test that treated x.A1 as a failed word now expects the name x.A1.

The evaluator side is more than this file covers. Name depth is guarded against cycles, an unknown name stays inside a call argument so IFERROR can catch it, and sheet spans resolve through the workbook. Those probably deserve their own evaluator tests, and I still need to check whether the reference scanner and the shared-formula mover handle whole spans and the last sheet correctly.